Today the JPEG formats and the display depth used to decode JPEGs are set up by hand during window start-up, so mozenta-batch may see a different format list. Every program should read the same formats, each decode should use the depth it is given, and windows should match their installed menu entry and icon.

Right now SetUpApplication reads the primary screen's depth and pushes it into a file-level global in the JPEG code through SetJpegDisplayBitsPerPixel. The jpeg and jpg extensions are added to the mutable TFileFormatsList singleton only when something calls RegisterJpegFormats. That makes results depend on start-up order and hidden state, and a program that skips those calls gets a different list or the default depth of 32. I could keep the global and set it in more places, but that keeps the coupling. Instead I will have each factory take the decode settings, give TJPEGImage its depth through its constructor, and build a const list once with all six formats.

SetUpApplication stops touching JPEG and gains setDesktopFileName("mozenta"). A separate helper reports the screen depth and falls back to 32 when there is no primary screen. Callers of FindPictureClass, RegisterJpegFormats and factory() still need a look. Tests should check the order of the entries and that the depth reaches the decoder.